Loading a signal image, or merging one into the store, can make packets until memory runs out. A large or hostile image can exhaust memory and leave the rest of the program starved. Reading should stop with a failure once the packets would use up the memory available, keeping a reserve for everything else.

Today read_sig_image checks that k0 matches the store size. It then walks the records and makes an xpaket for each, checking only the record's length, with no bound on how much memory all of the packets take together. A second source of memory failure is the new (std::nothrow) allocation behind a packet, and relying on it is not enough: the allocator may succeed well past the point where the rest of the program can still work. I will ask available_memory() once at the start and subtract a reserve of 32 MiB, which is the same reserve the cut operation now uses, so the two stay consistent. Each record's packet_memory(length) is then charged against that budget before the packet is built.

If a cost exceeds what is left, I set ok to false and break. The packets already appended stay, matching how the other failures in the loop stop. When less than the reserve is free, the budget is zero, so only records whose packet_memory is zero could still be read. A test should fake a small available memory and check two things: that an image is refused partway as a failure, and that the header comment describes this.